Strategy stats that were cached before a street's storage is dropped with "forget rivers" are still reported by show_stats afterward, even though the tree is no longer complete. Once a street is forgotten, show_stats should refuse with its incomplete-tree error and not return the old cached figures.

The test already shows that show_stats leaves figures kept on the engine, which IsKept reports for each (rake, player) pair. Changing the rake, the strategies or the tree makes those kept figures stale. "forget rivers" drops the river storage, and after that the tree can no longer answer show_stats properly. If the kept figures are looked up before the tree is checked for completeness, the user gets numbers for a tree that no longer has a river. The fix is probably to either clear the kept figures when a street is forgotten, or to run the incomplete-tree check before returning cached results. Doing both is safest. It keeps "forget" consistent with how the other changes already make the kept figures stale.

The test first calls show_stats with rake 0 so that figures are kept for both players (IsKept(engine, 0, 0) and IsKept(engine, 0, 1)). It then runs "forget rivers" and expects exactly "forget ok!\n". Finally it expects show_stats to return "ERROR: show_stats incomplete tree\n". After that, the existing build_tree step still has to confirm that a fresh tree keeps nothing.